Each relation dialog keeps its own private copies of the same magic numbers: the message-title resource number, the plane feature-type code, the numbering of the select-feature gallery buttons and reference-frame options, the axis normal to each viewing plane, and the XY/YZ/ZX plane codes. The shared relation dialog base has yet another set. The copies can drift apart without anyone noticing, and an unexpected viewing-plane value is not handled the same way everywhere. I want these values defined once and used by every relation dialog, with no visible change in behaviour.

Right now the relation dialog base keeps its own anonymous-namespace constants: MessageTitleText for the message box title, PlaneTypeCode set to 2, FirstPlaneOption and LastPlaneOption spanning reference options 4 to 6, and a NormalAxisOption table {0, 3, 1, 2} indexed by viewing plane. PlaneCode has its own local table {"", "XY", "YZ", "ZX"} with a bounds check. DisableReferencesOutOfPlane only returns early when the plane is 0. Otherwise it disables options 4 through 6 and then indexes NormalAxisOption[plane] with no bounds check at all. The angularity, parallel/perpendicular and concentricity dialogs each repeat some of these values under other names, such as GalleryButtons, DatumPoint and NormalAxis with -1 in slot zero. The resource text numbers are duplicated in the same way.

The cause is simply that nothing shared owns this vocabulary. So I'm moving the selection-dialog numbering, the plane code lookup and the normal-axis lookup into one shared header that all relation dialogs include. The plane feature type goes with the other feature types, and the common resource text numbers go into a shared text-number header. I could have lifted the base class's constants to protected members so the subclasses reuse them. But the angularity code is a free function and not a dialog subclass, so a namespace-level home fits all the callers.

The normal-axis lookup should return an optional rather than a sentinel. The base used 0 for "no plane", and 0 is also DatumPointOption. Angularity used -1. An optional avoids both meanings. It also lets a plane value outside 1..3 fall through safely instead of reading past the end of the array, which matches the angularity code's existing 0 < plane < 4 test. PlaneCode should keep returning an empty string for anything out of range. Since the shared lookup probably hands back a view or C string, I wrap it in std::string to keep the method's return type.

Beyond this file, I need to update the three dialogs to drop their local copies and use the shared names. In ParallelPerpDialog, lblDatum gets its caption from FeatureTitleText, and that stays the same under the shared name. ApplyViewingPlane and SetDefaultFeatures both append the plane type when the viewing plane is 0, so both must use the same shared code. The angularity line builder's datumType != PlaneType test becomes a feature-type predicate. I should check that this predicate accepts exactly code 2 and not some other plane-like type, otherwise the line would change. The moved text numbers must keep exactly their current values.

Tests should pin down that PlaneCode gives "", "XY", "YZ", "ZX" for planes 0 to 3 and "" for negative or larger values. They should check that the normal axis is 3, 1, 2 for planes 1, 2, 3 and absent for 0 and for out-of-range values. DisableReferencesOutOfPlane should disable options 4, 5 and 6 plus the normal axis in a plane, and nothing in 3-D. For angularity, the disabled measures and references for both slots in 3-D and in each plane should be unchanged.